The dictionary grid and model classes still carry a Delphi-style T prefix (TDictModel, TDictGrid, TDictDelegate, and likewise TBillGrid). The prefix clashes with the project's newer Qt-style naming. The classes should be renamed to DictModel, DictGrid, DictDelegate and BillGrid everywhere they are used, so callers and tests read consistently.

The bank form's header keeps its account model and grid as TDictModel and TDictGrid pointers, and returns them through qryAccount() and dbgAccount(). Those accessors are not what the tests shown use to reach the form's internals; they find the grid by its object name. The rename is purely mechanical: the shared grid header declares the classes, and then every place that names them has to follow. That includes the bank form's header and constructor, the member-function pointer passed to connect for rowPosted, and the test helpers in the dictionary-window and hostile-input tests, which use findChild<...> and typeIntoDictGrid/typeIntoGrid. A typedef that keeps the old names alive would leave two spellings in use, so I'd rather rename outright.

Behaviour must not change. Object names like "qryAccount" and "dbgAccount" stay as they are, because the tests find widgets by those strings. moc will regenerate meta-object code under the new class names. Anything that compares class names as strings, such as inherits() or metaObject()->className(), probably needs a check. The existing tests compiling and passing unchanged, apart from the type spellings, is the check.